Two runs of the utility started close together can both get past the check on the flash tool's lock file before either tool has created it. Both then go on to flash the same adapter port twice. Only one run at a time should work on the adapters, and a second run should stop cleanly instead.

Today RunProgram builds the UserInterface and checks the supporting file, then goes straight on to flashing. The only guard against a concurrent run is the flash tool's own lock file, and that file only exists once a tool process has started. Two runs that pass the check in that window both proceed. So I want the utility to hold its own machine-wide lock from startup until the process exits. The new platform::InstanceLock does that, and the host releases it however the process ends, which a lock file we write ourselves would not do. I declare it in RunProgram ahead of the UI so it outlives everything else. InitializeProgram gets a pointer to it and calls TakeInstanceLock before CheckSupportingFile, and both must succeed.

TakeInstanceLock needs to tell kHeldElsewhere apart from kUnavailable. For kUnavailable there is the new kInstanceLockUnavailable message. For the held case, the test expects the existing "another RavAre tool is already running" message. A failed initialization returns 0, matching the second run's expected exit code. The test uses the simulator's no_lock fault to reproduce the race and checks five things: only one "Upgrade began" appears, the first run still exits with 2, the second run exits with 0, the log holds the "another RavAre tool is already running" message, and the call log shows one flash between two discoveries.